When a window of its own such as the Pod Viewer or the side window closes while it has the keyboard, or help read from the main bar closes, the window manager gives the keys to a window of its own choice, often one without a field. The keyboard should go back to the current script's editor so typing continues where the user works.

At the end of TMF_Start::CreateMenus the shell only scopes the main menu and toolbar commands with RunGivingKeyboardBack, so the keys come back to the script after a command. Nothing decides where the keys go when a non-modal form closes. The form layer is gaining Platform::SetKeyboardAfterClose, run from HandleCloseRequest for a form that had the keys and was not shown modally, and with nullptr for the help window. The application sets it once, so I register a callback there that calls GiveKeyboardBackToScript.

The one exception is a closed script window. If I forced the keys back to "the current script" then, I would fight the window manager, which activates another script's window or the main bar, and that choice is right. So I skip any closed form that is a TMF_Cod, which needs the MF_Cod.h include, and a nullptr (help) still gives the keys back. A test should close the Pod Viewer and check the editor has focus. It should also close a script window and check focus is left to the window manager.